The sources don't match the project's formatting rules. Include groups are split by blank lines where the formatter wants them joined. Trailing comments and chained ternaries are aligned by hand and inconsistently. Every formatting run rewrites these files, which adds noise to reviews. The code should be brought in line with the formatter so the noise stops.

In this test file, a blank line separates the Qt includes from the standard <memory> include. In the nested ternary that builds expectedUrl, the first "?" sits one column off from the ones below it. In the session state header, the trailing comments on StationURL, PrebufferKB and BufferPath are aligned by hand against the wrong neighbours. None of this changes behaviour. It only means the files are not what the formatter would produce, so every formatting pass shows them as changed.

I'll change only whitespace so the files match the formatter's output. That means joining the include blocks, lining up the ternary's "?" column, and letting adjacent trailing comments share one column. I'm not changing the formatter configuration to fit the current layout, because the rest of the project probably already follows it. Other files may need the same pass. No new test is needed. The existing test, lastUsedSelectsItem, should still pass unchanged, and a formatter check over these files should report nothing.